When the database file is held by another computer and the app waits for it, keys the user types during that wait land on the "data cannot be read" or busy message that appears afterwards, and can dismiss or answer it. The message should come only after those keys have been handled.

Today the busy or unreadable message is probably shown synchronously, right at the end of the wait. Keystrokes typed while the app was blocked are still queued at that moment, so they get delivered to the message box once it opens. I want the message raised only after a round or two of the event loop, so those queued keys go to where the user meant them first. That means a test that acts and then immediately counts `f.platform.messages.shown` will not see that message yet.

So every test that checks a held-file message has to run the event loop after the action and before asserting. In `unreadableAtLoadIsToldOnce` that has to happen before `lain.lepas()`, while the file is still held, so the failure really is the one that gets told. In `windowThatCannotBeBuiltIsTold` it goes after the `bukaModul` checks. Other suites and the `pesanSibuk` helper need the same pumping. At least one test should pin the ordering by asserting that the count has not grown before the event loop runs.